The thin-lens values text can show an equation that does not add up. With the object close to the lens, the image distance rounded to one decimal makes 1/u + 1/v give a different f than the one shown. With the object on the lens plane there is a 1/0 term. The shown equation should always come back to the shown f.

Today DescribeLenseValues rounds the image distance to one decimal with Decimal(O.ImageDistance, 1, Point) and puts that string into the distance line and the equation alike. Near the lens v is almost the same as −u, so one decimal loses what matters. For example 1/80 = 1/1 + 1/(-1.0127) is shown with 1/(-1.0), and that works out to no sensible f. When the rounded object distance is zero, the equation line asks the reader to fill in 1/0.

I will pick the decimals per value rather than always using more. Starting at one, I take the fewest decimals for which 1/u + 1/shown v, computed from the shown u and f (rounded to whole numbers), gives back f within 0.5. There is a cap, and a guard against a zero shown v or a zero sum. Ordinary cases therefore still show one decimal. The equation line is left out when round(u) is 0. The header comment needs to say both things. A test should pin the 80/1 case, a plain case that stays at one decimal, and the missing equation line for u = 0.